The thread manager window is covered only as a standalone window. Nothing checks how users reach it from the main window's Tools menu. The main window should create one manager along with itself and keep it hidden. The "GerenciadordeThreads1" menu item should show that same manager, kept on top of other windows, so running threads can be watched during a conversion.

The existing GerenciadorTest cases build TfrmGerenciadorThreads directly and check its model, checkbox and cross-thread updates. None of them goes through TfrmPrincipalOstravelt, so a broken or missing menu wiring would pass unnoticed. I want the main window to own a single manager from construction rather than building a new one each time the action fires. The registry model holds live state, and one long-lived window avoids duplicate trees and repeated subscriptions. The main window also has to expose that instance and let a test find a menu action by its object name. I still need to check whether accessors like gerenciadorThreads() and itemMenu() already exist, and add them if not.

The test is a plain TEST with its own DesktopFixture, since it needs the main window rather than the manager fixture. That means including main_window.h and QAction. It should check four things: the manager exists right after construction, it starts hidden, triggering the action makes it visible, and its window flags include Qt::WindowStaysOnTopHint. It closes the manager at the end so no visible top-level window outlives the test.